The extended analysis of a histogram can fit a Box-Cox or Johnson transform, but nobody can see the transformed values. Users want a histogram of those values, with the tolerance limits transformed the same way and a normal curve, so they can judge whether the transform made the data normal. It should be available in the window, in print, and from the command-line picture.

Today the logic class exposes the histograms, their drawings and ExtendedRowsOf, which runs the extended analysis and returns only table rows. The transformed values the method computes never leave that analysis. I am adding a result that holds new THisto objects built from those values, together with drawings and a note that explains why there are none (the method does not transform, or a parameter refused). The drawings hold pointers into the histos vector, so I reserve it up front and never reallocate after that. I also add a separate options accessor. It forces the normal curve on and turns statistics, box plot, tail analysis and tolerance-centre advice off. Copying these choices at each caller would let the panel, print and CLI drift apart.

Edge cases include parameters that are attributes or not loaded, fewer than two transformed values, and one-sided limits. The decimals depend on the spread, since Box-Cox can compress it a lot. A test should check the note for a non-transforming method, that skipped parameters leave no histogram, and that the CLI reports the method key and title.